Two-kanji words currently get no pair reading when one of the kanji never appears at that position in UniDic's two-kanji words. For example, 嶼川 and 山学 come back empty even though the other kanji is well covered. In that case the uncovered kanji should take the reading SKK gives it on its own, so these compounds still get sensible reading proposals. A pair where neither kanji is covered should still give nothing.

Today PairReadings looks up the readings of the first kanji at position 0 and the second at position 1, each through PartReadings, and combines them. If either list is empty, no combinations can come out, so one unseen kanji sinks the whole pair. Yet the proposer already has SKK entries that read a single kanji alone. I'll pass those in as two optional vectors, firstAlone and secondAlone, defaulting to empty so existing callers keep working. I'll add a small wrapper in ReadingProposer::Parts that fetches them with Skk on each two-byte half, and point both call sites in Rank at it.

The fallback applies only when that side's parts are empty. If both are empty I return nothing, so a pair the table knows nothing about isn't guessed entirely from SKK. Each alone reading gets count 1, matching the spec that it is counted once. I'll filter those readings through IsFoldedReading so stray forms are skipped. They go into a local vector, and I return a reference to either the cached parts or that local vector.

Tests should cover 嶼川 and 山学 picking up the alone reading on their own side, and 嶼学 staying empty. The fuzzer should pass alone readings too.